The export writers have drifted into keeping their own private copies of small shared routines. Examples are a hidden layout band, a glow effect, and the lookup-name and picture-source lines. The scaled-sibling helper calls its callback as (suffix, sibling) in one place while another caller already takes (sibling, suffix). This file's list-box writer defines its own hidden header/footer band and calls the scaled-sibling helper in the old argument order. It should use the shared versions so that every style exporter writes these pieces the same way and a fix lands in one place. Output must not change.

This file writes the list-box style. It has three calls to ForEachScaledSibling, one for the unchecked check picture, one for the active check picture and one for the selection picture. Each lambda takes (const QString& s, const T& scaled). The shared header is changing so the callback is invoked as visit(*scaled, suffix), with the sibling first. Another caller, the focused-button writer, already wrote its lambda as (sibling, suffix). Either that caller or this file was out of step with the template, and the signature is now settled on sibling first. These three lambdas have to swap their parameter order or they won't compile. The bodies stay the same. They still append the suffix to "SourceRect", "HotRect", "ActiveRect", "ActiveHotRect" and "BitmapMargins" and read the sibling's links.

The file also has a local WriteHiddenBand. It opens a TLayout, writes StyleName, Align, Height 50, Visible false and Width 50 in that order. It is used for the "header"/"Top" and "footer"/"Bottom" bands. Other exporters are being moved onto shared helpers in the same effort; the local copies of WriteGlow, WriteSource and the picture-width helpers are going away there. So I want this band to come from the shared StandardLines::WriteHiddenLayout instead of a file-local duplicate. Before I delete the local one, I need to confirm that WriteHiddenLayout takes (writer, style name, align) and writes exactly the same properties, values and order. The exported text is diffed against reference styles, so any reordering would show up as a regression. If it differs, that shared helper is what needs adjusting, not this file.

I considered leaving the template's argument order alone and fixing the other caller instead. The header comment and the other caller both point toward sibling-first as the convention. Also, the rename from Write to Visit makes clear the callback need not write anything. So I'm adapting this file rather than the template.

There are a few edge cases to check. A sibling that isn't a T is still skipped inside the template, and the suffix order is still the ScaleSuffixes order. Neither is touched here. The hotOf checks inside the lambdas still guard a missing hot link per sibling. Since lambdas are generic only through the template parameter, a mismatched order is a compile error, not a silent swap. That is reassuring, because QString and the object type can't convert into each other. The same holds for every other ForEachScaledSibling caller in the project. Any that still take (suffix, sibling) need their parameters flipped, and I should grep for all of them.

A test should export a list-box style that has 15x, 20x and 30x scaled siblings for the check pictures and the selection. It should assert that the suffixed SourceRect, HotRect, ActiveRect and BitmapMargins lines appear in scale order with the right rects. It should also assert that the header and footer TLayout blocks come out byte-identical to before, including Height 50, Width 50 and Visible false.